Today the end-of-game evaluation reports do not appear as real reports. Instead of the individual budget, family budget and certificate layouts, the player sees a plain page listing the values as joined text under a placeholder title. The printed result should look like the designed reports: each memo and price caption sits in its own place on the right layout, the family budget shows the profession, household size, child-cost note and per-person figures, and the certificate shows the savings. Players take these pages home, so they should match the intended forms and carry proper titles.

Right now every preview in reportfill goes through a local helper, previewLines. It asks the game's dialogs object for a preview with the form name as the title and one page, then paints the given strings onto that page as word-wrapped text. previewReport1 joins the six memos with the entertainment price, hobby price and total, and adds " Ft" to the total. previewReport2 does the same and puts the profession and household line first, with the food, clothing and transport figures in between. previewReport3 prints only the word "Oklevél" and the savings. The helper's own comment says this stands in until the report layouts are part of the game. Those layouts now exist as TfrmQuickRep, TfrmQuickRep2 and TfrmQuickRep3, and the game can reach them as game->frmQuickRep and its two siblings. So the content structs should fill those forms' fields, and each form's own Preview should run.

I'll write a small setMemo that clears a TQRMemo and adds each line. I'll also write a fillCommon template for what reports 1 and 2 share: QRMemo1 to QRMemo6 from c.memos, plus the szorakozas_ar, hobbi_ar and Osszeg captions. A template fits better than a shared base class because the two report classes are separate form types whose only link is that they use the same field names. Report 2 then sets its extra labels: QRLabel4 gets the profession, plus Ennyienvagytok, gyerektext, the two per-person fields, elelmiszer_ar, ruhazkodas_ar and kozlekedes_Ar. Report 3 only sets QRLabel7 to the savings. The Osszeg caption gets c.osszeg exactly as it is. The " Ft" suffix the old code added goes away, so any currency text has to come from the layout itself.

One edge case is a report form pointer that is null. The old path could not fail that way, but a null form pointer would now crash. I'll wrap each lookup in a required() template that throws a std::runtime_error with a Hungarian message, so the failure is explicit. setMemo clears before adding, so a memo that ends up with no lines comes out empty. A second run on the same form also won't pile up lines from the last one.

The preview titles will now come from each form's own Preview, not from the form names. The tests should therefore check the real titles, such as "Tóth Vera - egyéni költségvetés", "… - családi költségvetés" and "… - oklevél". Exactly where those strings are built still needs a look. The dialogs.h, QPainter and QPrinter includes become unused here and can go. I'll add the three uQuickRep headers and <stdexcept>.

Tests should read back the fields on the game's form instances. For report 1 that means the Osszeg, hobbi_ar and szorakozas_ar captions and the QRMemo1 and QRMemo6 lines. For report 2 it means QRLabel4, Ennyienvagytok, gyerektext, the per-person texts, the food and transport prices and an empty QRMemo5. For report 3 it means QRLabel7 matching the savings. The list of shown previews should hold exactly the expected titles, in order, for both the rework path and the finishing path.